Auction kinds are plain ints in a `Kind` namespace, and `typeofauction` returns an int, so a card number, an artist or an out-of-range value can be passed where a kind is meant without complaint. Kinds should be a distinct type that the compiler checks. This test file's helper and call sites must follow that type.

This test file's helper `firstCard(int artistNumber, int kind)` walks cards 1..CardCount and compares `typeofauction(n)` against an int kind. The test calls it with `Kind::Open`. The card table now stores each card's kind as the new `AuctionKind` type and answers through `auctionKindOf`. The `Kind` namespace and `typeofauction` are going away, so this file no longer compiles as written. It also still accepts any int where a kind belongs.

I change the helper's parameter to `AuctionKind` and compare against `auctionKindOf(n)`. The `ambrell` and `marisel` lookups then pass `AuctionKind::Open`. I keep the helper local rather than reaching for the fixture's `cardsOf(...).front()`, because `firstCard` returns 0 when nothing matches, while `front()` on an empty vector does not. The test's logic stays the same. Any other test files that still use `Kind::` or `typeofauction` need the same treatment, and the full build will show them.